The star-class temperature table on the astronomy main screen shows ranges that contradict each other and common references. O starts at 33,000 K while B tops out at 30,000 K, and there are gaps between F and A, G and K, and K and M. The table should show standard, contiguous boundaries so the educational content is correct.

The `starClasses` array pairs each spectral letter label with a temperature label, from O at the top to M at the bottom. Several of its boundaries do not meet. O claims "33,000 K or more" but B ends at 30,000 K. F ends at 7,200 K while A begins at 7,500 K. G starts at 5,500 K, K ends at 5,250 K, and M ends at 3,850 K while K begins at 4,000 K. These are inconsistent figures typed into the text, not a logic problem. I'll replace the right-hand texts with commonly cited boundaries where each class's upper edge equals the next hotter class's lower edge. That gives O at 30,000 K or more, B at 10,000–30,000, F at 6,000–7,500, G at 5,200–6,000, K at 3,700–5,200 and M at 2,400–3,700. A stays at 7,500–10,000 K.

The labels, the order and the en-dash format stay unchanged, so only the strings move. The main-screen test compares these exact texts through its `range()` helper, so its expected `starClasses` rows have to change in step. The test should pin every row's exact text, which also confirms the boundaries now meet.